Typing into a large local state makes the app stutter. The store writes `state.json` on the main thread, including the fsync and rename. Any change that arrives while a save is already pending forces an immediate write, so a steady stream of edits blocks the event loop again and again.

Changes that alter nothing (re-upserting an identical record, a no-op edit, deleting an unknown id) still trigger writes.

What is wanted:
- A burst of edits is saved once, after it pauses.
- A stream that never pauses still reaches disk within a bounded time.
- No-op changes are not written.
- Writing never holds up the UI.
- An explicit `save()` still returns only once the data is on disk.

Today `scheduleSave` arms `m_saveTimer` `saveDelay` ahead. If a save is already pending, it writes at once instead of waiting, and `m_writeNowQueued` only merges several such writes queued with no event between them. `save()` does all the work inline on the main thread: it creates a private temporary file, writes it in full, fsyncs it, renames it over "state.json" and syncs the folder. During typing almost every keystroke lands while a save is pending. Each one therefore pays for a full serialization plus an fsync on the event loop, and that is exactly the stall users see.

Two things have to change. First, the scheduling. A plain debounce, where each change re-arms the timer, handles a burst well, but a stream faster than `saveDelay` would keep pushing the save back and never write. So I re-arm on each change but cap the wait: `m_pendingSince` marks the first change not yet written, and the timer never fires later than a longest wait after it. That wait defaults to one second, and a public setter lets tests shrink it. Second, the writing itself moves off the main thread. The file-level helpers (`createPrivate`, `writeDurably`, `syncFolder`) go into a separate writer object, which is handed a snapshot of the state. The main thread then keeps editing freely while the bytes go to disk.

I keep `save()` synchronous in meaning: it returns once the write is on disk. Callers like reset and shutdown rely on that, and tests use it to settle the store. `isSavePending()` has to cover both an armed timer and a write still under way on the writer's thread, so it doesn't falsely report "settled". Failures now happen on another thread. The writer calls back into `saveFailed`, which stores the reason under `m_failuresMutex`, and `reportSaveFailures` prints them on the main thread with the same "LocalStore save error: " prefix. I declare `m_writer` as the last member so it is destroyed first. It finishes what was queued while the indexes, the mutex and the failure list are still alive. The pending-save-on-destruction behaviour still needs checking against that order, and so does reset while a write is in flight.

For no-op changes, `editFolder`/`editPage`/etc. compare before and after. An unchanged record is still told to observers but is neither stamped nor saved. Upserts skip the save when an equal record is already there, and the mark-deleted and restore calls save only when the record actually changed. Some changes are worth keeping but not worth a write of their own; probably the cursor position is one. For those, `deferSave` sets `m_unsaved`, so they go out with the next save, or at the latest when the store closes.

Tests should pin down several cases:
- A burst of scheduled saves with events between them produces no write during the burst and exactly one after it pauses, with nothing pending afterwards.
- A change every 20 ms for two seconds, with a 200 ms delay and a 400 ms longest wait, still yields several writes, and a save is still pending at the end.
- Each same-value action leaves nothing pending.
- A moved cursor is not written on its own but is included in the next save.
- The soft-delete test changes: an unknown id, or a restore of a live record, still tells observers (four notifications) but leaves no save pending.

`callWhilePendingWritesAtOnce` no longer describes the behaviour and is replaced by the burst/stream test. A small benchmark that measures the longest event-loop gap during a burst, against a plain write plus fsync of the same bytes, would show whether the stall is actually gone. I would run it on a Release build rather than trust expectations.